The Safari bookmarks test for "openurl" is too loose today. It clicks the button on whatever row happens to be selected and only checks that some http-like URL was opened. It never checks the bookmark folder case, where the row has no address and the user should get the "AddrNotExist" message and nothing should open. It also never checks that the selected row's exact URL is the one opened. Both behaviours should be pinned down.

Right now the test filters the list to bookmarks, asserts that every shown record has IsBookmark equal to 1, and clicks "openurl" with no row chosen on purpose. It then asserts that `seen` is non-empty and has an http scheme. That passes no matter which bookmark was picked, and it says nothing about folders. Folders sit in the same filtered list but carry an empty Url, so they are worth covering. I want to pick rows by their content, not by position, because row order depends on the fixture data and on sorting.

I'll write a small lambda that walks `view->model().Shown()` and returns the index whose Url field, read through `quillmar::app::FieldText`, matches a given string. That needs the RecordRows header. An empty QString finds a folder. I select that row and click "openurl" inside a `ModalAnswer` that answers "btn_1". Then I expect the modal text to equal `Lang("AddrNotExist")` and `seen` to still be empty, so nothing reached the opener. Next I find the row for https://maps.example.com/, which the fixture probably provides, then select and click it, and require `seen` to equal that exact QUrl. I use ASSERT_GE on both indices so a missing fixture row fails clearly and does not select row -1. The comment says both actions report the missing address, but only openurl is checked for the folder. The copyurl folder case probably still needs a look.